Some locales write their short date as the century followed by the two-digit year (%C%y). The toolkit probably has no century directive, so these dates would show a literal "%C" before the year. They should show the full four-digit year. It should also be possible to read the short-date pattern from the current environment on demand, so this can be checked against a real locale.

TranslateStrftimePattern walks the pattern directive by directive. It keeps '%' and directives the toolkit knows, and escapes anything else so it prints literally. %C is probably not a toolkit directive, so %C%y probably turns into an escaped "%C" followed by a two-digit year. Mapping %C alone to anything would be wrong. Only the pair together means the four-digit year. So when I meet 'C', I look ahead up to three characters. If they begin with %y, or are exactly %Oy or %Ey, I emit %Y and step the iterator past them. A lone %C, %C at the end of the pattern, or %C followed by another directive still goes down the existing escape path. I also update the header comment.

Separately, the user pattern is built by ComputeUserPattern inside an anonymous namespace. I want a public ShortDatePatternFromEnvironment that reads LC_ALL, LC_TIME or LANG now and returns the fallback pattern when it finds nothing. ComputeUserPattern then becomes a thin UTF-8 wrapper around it. Tests should pin that %C%y, %C%Oy and %C%Ey give %Y, and that a lone or trailing %C is left as before. They should also check that the environment function returns the fallback when no usable locale is set.